The test file writer can only build drop shadow filters with the "composite source" bit set, so the object is always drawn along with its shadow. Tests need shadows that hide the object and draw only the shadow, to check that the player reads that bit itself and does not assume it.

Right now `dropShadow` in the filter namespace writes the flag byte as inner at 0x80, knockout at 0x40, a fixed 0x20, and passes in the low five bits. That 0x20 is the composite-source bit, so every shadow we write asks for the object to be drawn over it. There is no way to write a shadow that leaves the object out. So I can't check that the player takes this bit from the file instead of assuming it. I'll add a trailing `hideObject` parameter, defaulting to false in the header, and set 0x20 only when it is false. Existing callers keep the same bytes. Making it the last defaulted argument is less disruptive than reordering, or than replacing the booleans with a flags value that every caller would have to pass.

The header comment should say that hiding the object clears the composite-source flag. The new table test should pin down the visible result for a hard shadow offset 8 pixels to the right with `hideObject` on. The square's middle shows dark shadow, not the object. A pixel just inside its left edge is white. A pixel just outside its right edge is dark. A pixel far to the left stays white. The knockout and inner shadow cases sit next to it in the same table.